When the watermark is drawn into the published files, the protected original that gets published next to a picture holds no mark. The author is not told this before confirming the run. A picture is published with its original when no largest size is set, or when the picture is no larger than the largest size. The author should get one warning, before the confirmation question, that says which originals hold no mark. No warning should appear when no picture is published with its original, so the author is not misled.

With MakeCopies, a non-empty Watermark and WatermarkInFiles all on, the mark goes only into the copies. The original, when it is published, goes out unmarked. Whether an original is published depends on Largest and on picture size. With Largest at 0 every picture keeps its original. With a positive Largest, only pictures no larger than that size keep theirs, as the earlier test about the b_0800_0600_C copy suggests. The run-planning code probably already knows which pictures fall in which group. The warning should be worked out from those same facts, not from the settings alone, or it would fire for an 800 x 600 picture when the limit is 500.

The text depends on the case. For Largest 0 it speaks of each picture's protected original. For a positive limit it names the limit in pixels, e.g. "no larger than the largest size (500 pixels)". When the limit is set but every picture is bigger, there is no warning. The warning goes through the progress reporter's warning channel before the confirmation question, so a declined run still shows it. That lets the test decline with progress.answer false and expect kDeclined.

The test needs a mark font placed as vgi-mark.ttf in the program folder. It runs three cases in sequence on one fixture: b.jpg alone with no limit, then b.jpg alone with limit 500, then lantern.gif (320 x 240) added with limit 500. In each case it checks for exactly one warning holding the expected text, or for no warnings at all.